Two X11 test files each carry their own copy of a helper that reads the pointer's current cursor from the X server and turns it into a signature. The copies are nearly identical and can drift apart. Cursor checks should share one implementation across the test suites so they compare cursors the same way.

Right now this test file defines its own CursorSignature. It opens a display and asks XFixes for the cursor image. It then folds the pixels into a rolling sum (sum times 31 plus each pixel) and builds a string from width, height, hot spot and that sum. If the display or the image is missing, it returns an empty string. The application X11 tests hold a copy with the same logic, and only the comment and line wrapping differ. I'm already moving the fake clocks into a shared Support folder, so a Support header for the cursor signature fits the same pattern.

I'll move the function into namespace VX::Test in the new header. Each test file then includes it and pulls the name in with a using-declaration, so callers such as the cursor tests stay unchanged. The shared version must keep the same hashing and format, including the empty-string result when no display or image is available. The existing cursor tests are what pin down that behaviour. I still need to check that the X11 and XFixes headers these files include are also included by the new header, since it must compile on its own.